When a batch finishes with some entries failed or cancelled, the progress dialog still says just "完了しました". Pressing OK then empties the whole list. The user cannot tell that anything went wrong, and has to add the failed files again by hand to retry them. The wanted behaviour is this. The finished caption says how many entries failed. After such a batch, OK removes only the entries that were done and keeps the rest for another try. The main window should also be able to learn which entries were done, so it can measure their outputs.

Today the progress dialog's Button1Click empties Form1's list, disables the start command and ends the showing with OK, whatever happened to each entry. The dialog keeps nothing per entry. The job's events go through a presenter on the worker thread, and its view updates are queued to the GUI thread, so the outcome of each entry is lost once it has been shown. That is why a failure is invisible and why OK throws away the entries that need a retry.

I will put a Presenter subclass of orva::DialogPresenter inside TForm3 and make it a friend, so it can queue writes into the form. On JobStarted it clears an outcomes_ map and failedCount_. On EntryFinished it records each index's last outcome. On BatchFinished it sets the caption to "完了しました（失敗 %d 件）" and stores the failed count, but only when that count is above zero. The map and the count are written only through queued lambdas, so the GUI thread reads them without locking. Keeping this state in the form, and not in Form1, is simpler: OK lives in the form, and the window can ask the form through DoneEntries() and FailedCount(). The overall bar also moves to count entries that have ended, and the peak row's level goes on its tooltip. The centring comment now says "on the main window".

Button1Click keeps its old behaviour when failedCount_ is zero. Otherwise it removes only the indexes in DoneEntries(), and the start command should probably stay usable. Indexes refer to the list as it was when the batch started. Removing them must therefore start from the highest index, or be done against a snapshot. An entry that never started has no outcome, so it counts as not done. RunBatch in the window takes its snapshot before exec for the same reason. Tests should check the caption with one failure, FailedCount() == 1, the DoneEntries set, and that exactly one entry remains after OK.